Process memory still creeps up as sessions come and go. The first session settles, but later sessions' GStreamer threads spread the same large allocations over more pages, adding about 5 MB over ten sessions. Memory should stay level from the first session on, with no added per-frame cost.

At startup, main tunes glibc malloc with mallopt. It sets M_MMAP_THRESHOLD to 1 MB so large blocks come straight from mmap. It caps M_ARENA_MAX at 2 and sets M_TRIM_THRESHOLD to 32 MB so free memory at the top of an arena is not handed back only to return as page faults on the next frame's encoded picture. Two arenas were enough to stop the 40 MB-per-session growth from glibc's defaults. With two, though, the threads of later sessions land on different arenas and scatter the same work over more pages. Going to one arena keeps everything in a single heap. The contention cost should be small, because the per-frame path allocates few large blocks.

The comment has to say one arena and explain why two was not enough. The benchmark main that mirrors the host allocator settings also needs M_ARENA_MAX set to 1, so it measures the same page faults. A check should probably confirm that resident memory stays flat across repeated sessions and that per-frame page faults do not rise.